The plug-in reports only the limiter's look-ahead as its latency. The amplifier's oversampling filters delay the sound as well, and that delay changes with the oversampling factor. A host that blends the track with a dry copy therefore lines them up wrongly, and changing the factor, switching the amplifier off or bypassing the plug-in moves the audio in time. The reported delay should include the amplifier slot. It should be the same at every factor, with the amplifier off and with the plug-in off, and every one of these paths should actually play exactly that late.

Right now prepareToPlay calls setLatencySamples(limiter_.getDelay()), and passThrough only runs the input through the limiter's delay line. So when the plug-in is switched off, or the amplifier is off, the output is exactly the look-ahead late. With the amplifier on at 2x, 4x or 8x, it is later by however long the oversampling filters take to pass the guitar range. That extra delay is not reported and differs from factor to factor. A parallel dry blend in the host smears, and a factor change shifts the wet signal against everything else.

I don't want the reported latency to follow the factor. Hosts handle latency changes poorly, and a user turning the oversampling knob shouldn't trigger recompensation. The amplifier models should instead pad every factor up to the filters' delay at the highest factor for the rate, using the group delay the oversampler's filterDelay gives in host samples, so the slot has one fixed delay. ampFT_.getDelay() then gives that figure. I store it as ampDelay_ and report ampDelay_ plus the limiter's delay. The models themselves also have to delay the input by that amount when they are bypassed. Their own tests should now expect the passed signal late by getDelay(), starting from silence.

Everything outside the models needs the same delay. The dry copy that processRun takes for mixing must go through a pair of dry delay lines, or it would lead the amplified signal by ampDelay_. passThrough also has to delay by ampDelay_ before the limiter's delay, so a bypassed plug-in lands at the same place. While the plug-in is off, the amplifier models still playing should follow the input as well. That way they resume from the audio that actually went by, with their internal delay state current, instead of releasing a stale tail. For mono input the right dry line has to mirror the left, as the chain copies left to right, so switching back to stereo doesn't start from an old right history. The dry lines need clearing in prepareToPlay.

This moves every expected latency in the existing suite: 21 to 31 at 44.1 kHz, 23 to 33 at 48 kHz, 47 to 56 at 96 kHz, 10 to 20 at 22.05 kHz and 95 to 103 at 192 kHz. The while-playing test's asserted delay at 48 kHz goes to 33. The step is not uniform across rates because the highest factor, and so the filter delay, depends on the rate. I'll take these figures from the code rather than derive them by hand.

The impulse tests run with the amplifier off, so they only prove the padding, not that the amplifier's real path is that late. For that I want a test that renders a second of band-limited noise, roughly 30 Hz to 3 kHz, through the processor with the cabinets off. It renders at 1x, 2x, 4x, 8x, with the amplifier off and with the plug-in off, for both amplifier types, at 44.1, 48 and 96 kHz. It checks two things. First, each setting reports the same latency as 1x. Second, cross-correlation over a window after the first quarter second shows the output lagging the 1x output by the difference of the reports, which is zero.

The amplifier is nonlinear and the filter's group delay is probably fractional, so the lag test allows one sample either way. A lag search of ±40 samples is well beyond any plausible error. Noise in the guitar band matters because the filter's delay is defined by how late it passes that range, not at DC or near Nyquist.